Screen reader users get no spoken word when a new chat line arrives in the live pane. They have to go and look for it, which makes following a conversation slow and tiring. The live pane should tell a reader about new lines. The display options page should offer a choice of announcing every line, only lines meant for the user, or none. That choice should be kept between sessions like the other display settings.

The frame already owns a few view preferences as plain members. m_linkSettings and m_lineTimes are loaded from the profile in the constructor's initializer list, passed into the options window, and written back in SaveSettings. Nothing of that kind exists yet for announcements. The live pane is being given an announcer, the panes' Services gain an announce pointer, the options window's services gain an announce reference, and CPropertyDisplay gains a row for the choice. Something has to own the value, and the frame is where its siblings live.

So I'm adding m_announceSettings, loaded with AnnounceSettings::Load(services.profile). Member order matters here. It is declared after m_lineTimes and before m_pLinkHost, so it is built before m_panes and the options window take a pointer and a reference to it. The panes get it as &m_announceSettings, which fits their const pointer field. The options window gets the mutable reference, placed after the applyLineTimes lambda and before chatFont to match the field order. The display page writes the new value straight into it on apply.

I'm not adding an apply callback the way line times have one. The announcer holds the pointer and probably reads the current value each time it announces, so a change should take effect without a push. That is worth checking in the announcer. SaveSettings then gets a Save(profile) call alongside the others.

A test should pin down the round trip. Load should give a sensible default when the profile has no entry, and saving then loading should keep each of the three choices.